When a scanner read ends early, the object keeps what it took from lldcore's documents: the operation document's Results, the ScanMode and Side, and the last document in the result store. This happens on a refusal, or when a framework operation such as setting a block's boundary fails partway. Only a read that runs to its end clears them. Whatever way a read returns, nothing of those documents should outlive it, and a test should be able to check this. The two refusal codes are also written out by hand in two places and should come from one definition.

Today raw_Read takes m_readCall with a px::MutexLock and starts by resetting m_readDocuments. Only the final path clears anything afterwards: just before the last return it resets m_readDocuments again and loads "<Result/>" into m_pResultStore. Every earlier return skips that cleanup. These include the not-locked refusal, the bad session level, and whatever ReadBlocks or FillBlock abort with. The documents are then held until the next read begins. The result store is not even reset at the start of a read, so its last document survives a failed read and the next read begins with it.

I could put the two cleanup statements in front of every return, but that is fragile. The aborting steps return through ReadStep values spread over several helpers, and the next early return someone adds will forget it. What I want is to tie the cleanup to the lock already held for the whole call. So I am making a small scoped guard, ReadCall, nested in CZYNHALScannerBase. Its constructor locks m_readCall. Its destructor calls a new ForgetReadDocuments, which resets m_readDocuments and reloads "<Result/>", and then unlocks. Because the destructor runs after the return value has been computed, every path, the error paths included, leaves with nothing held.

For Clang's thread-safety analysis, the class is a SCOPED_CAPABILITY and the constructor says ACQUIRE(scanner.m_readCall). The destructor is RELEASE(). The analysis cannot follow a lock reached through a stored reference, so the destructor also needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. ForgetReadDocuments is declared REQUIRES(m_readCall). The reset at the start of raw_Read and the one at its end both go away, because the guard from the previous call has already cleared everything. The refusals now also reload the result store, which costs little.

Tests need to see the state from outside, so I am adding HoldsReadDocuments, marked EXCLUDES(m_readCall). It takes the lock itself. It reports true if the Results are non-empty or haveScanMode or haveSide is set. It also reports true if the store has any child under /Result, because the store's own empty document has none.

Two smaller things travel with this. First, the refusal codes 0xE0010001 and 0xE0010007 are literals here and local constants in CZYNHALScannerInProc, which returns the same codes before it asks the host. Both should come from named constants in HALControlCodes.h, and the in-process file drops its copies. Second, FillBlock logs "failed to map the current RasterBlock" when it is get_BlockSize that failed. The message should say it failed to get the block's size.

The test has to force a framework failure in the middle of a read. My plan is to register a class object for CLSID_RasterBlockDescriptor whose SetBoundary returns a fixed failure HRESULT, and revoke it when the test's scope ends. With that in place, a scripted read should return exactly that code and leave the meta buffer untouched, with its fill byte still 0xEE. HoldsReadDocuments should then be false. After that, still in the same test, a read whose lldcore reply reports an error should return E_FAIL. Anything further that test checks still needs a look.